When a path contains a ".." that comes after a symbolic link, the program reaches a different file than the system does. Today `absoluteFileName` cleans paths by their text, so "sl/lnk/../pic.jpg" becomes "sl/pic.jpg". The system, following the link, reaches "target/pic.jpg". A file passed on the command line or dropped in can therefore be listed under the wrong name, and a later delete or move then acts on the wrong file. Paths should resolve ".." the way the file system does, also for folders whose names are not UTF-8.

Right now `absoluteFileName` hands an absolute path straight to QDir::cleanPath. For a relative path it first prepends the decoded current folder, which it gets through getcwd with a growing buffer. cleanPath works only on characters. That keeps the escape characters of non-UTF-8 names intact, because "/" and "." never form part of an escape. The catch is that it treats ".." as "drop the previous text component". After a symbolic link, the parent the kernel walks to is the parent of the link's target, not the folder the text names. So the name we list can point to a different file than the one the user meant.

One fix would be to call realpath on the whole path. That is wrong, because it also resolves a final component that is itself a link. We would then show, delete or move the link's target instead of the link. It also fails on files that don't exist yet. So I will split the full path on "/", skip empty parts, and drop "." parts. If no ".." remains, joining the parts back is enough, since nothing needs the file system. If a ".." does remain, I find the last one and let realpath resolve everything up to and including it. Then I append the remaining parts exactly as given. Parts after the last ".." contain no "..", so leaving them textual is correct, and a trailing link stays as the name acted on. Splitting on characters keeps the bytes for the same reason cleanPath did, and decodeFileName turns realpath's bytes back into our escaped form.

Several edge cases need care. If realpath fails because nothing exists at that point, I keep the ".." in the joined text so the system refuses the path the way it would anyway. It would be wrong to pretend the path resolved textually. If getcwd fails with an error other than ERANGE, I keep the relative path and still clean its parts. The join lambda yields "." for an empty relative result and "/" for an empty rooted one. realpath may return "/", so I add a separator only when one is missing. "/.." resolves to "/". `QDir` is no longer needed in that source, and `cstdlib` is needed for realpath and free.

The unit test for `absoluteFileName` in this file must change too. Its first two lines expect a textual collapse of "/tmp/\x95\x5c/./x/../a\x80.jpg", and that is no longer the contract: "/tmp/\x95\x5c" probably doesn't exist, so the ".." would stay in. I'll move the escape coverage into a new test that runs on a real directory tree.

The new test builds, under a realpath'd temporary root, a folder sl/lnk that links to target/sub, with pic.jpg present in both sl and target. It also builds a CP932-named pair where 表/lnk links to ソ/in, holding a file whose name has a stray 0x80 byte. QTemporaryDir cannot remove non-UTF-8 names, so I use the raw temp dir helper from testsupport. The root needs realpath because /tmp may itself be a link. The cases cover: a plain path; "." and doubled or trailing slashes; ".." after an ordinary folder; a link as the last part, which must stay a link; link/.. landing in target; link/../file; a link again after the last ".."; "." inside the resolved portion; the escaped-byte case; and a ".." below a missing folder that stays as given. Plus "/" and "/..".

Beyond this file, the main window path intake, meaning command-line arguments and drops, should be checked end to end. "sl/lnk/../pic.jpg" should list target/pic.jpg, and "sl/lnk/.." should scan target rather than sl.